The SessionConfig class is built once and then cached in a process-wide static pointer. That pointer is never released and is shared by every module instance, which goes against the per-module state the other Python classes are moving to. The module should create and own the type, so it can be built again for a new module instance and dropped with it. The eleven setters are also produced by a preprocessor macro that is hard to read and step through. Finally, the constant names should follow the project's k-prefixed naming style. Python-facing behaviour must not change.

Today `session_config_class()` checks the file-static `g_class`. On first use it fills it with `build_class(...)`, passing the name, docstring, box size, `box_dealloc<ConfigBox>` and the slots for new, methods, repr and str. It then hands back the same borrowed `PyTypeObject*` forever. Nothing drops that reference, and a second interpreter or a re-initialised module would get a type built for the first. The session-handle, rows and loop-waker files are all dropping their own `g_*` globals and moving to module state, so this file should follow.

I'll replace the accessor with a function that simply builds the class and returns the owning `Ref`. Storing it and passing it on becomes the job of whatever initialises the module. That means the module init code and every current caller of `session_config_class()` need updating. I'll go through them; probably they should fetch the type from the module state. `build_class` itself already takes the spec literal as it is, so that spec can move across unchanged.

The setters currently come from `KOVA_SETTER`. It declares a `fn##_params` global and a wrapper that forwards to a generic `setter` template taking the `Params` and an apply callable. I want plain data instead. Each setter becomes a small aggregate holding its `Params` and a function pointer to its `*_apply`. One `call_setter` template takes a `const Setter&` as a non-type template parameter. That still gives a distinct vectorcall-compatible function per method for `fast_method`, with no macro and no per-setter wrapper to write by hand. A runtime lookup keyed off the method can't work, because a `PyMethodDef` gives the function no slot for extra data. A lambda per method would just bring the boilerplate back. The reference parameter is fine because each setter object has static storage. It only needs to be defined before the method table that names it, which it already is.

The body of the wrapper stays as it is. It zero-fills the argument array, matches the call against the params, takes an `ExclusiveBorrow` on the box, applies, and returns self, all inside `guard`. The qualnames and parameter names go over word for word. So `connect_backoff_max_duration` keeps its `base_secs` parameter name, and the `user` setter keeps its three parameters. Reading `S.params` at call time, as the old wrapper already read `fn##_params`, leaves ordering as it was.

Alongside this I'm renaming to the k-prefixed style: `build_params` and `new_params` become `kBuildParams` and `kNewParams`. I'll also use the header's renamed `Params::kMaxParams` and `kMethodTableEnd`. Those come from the shared argument and method headers, so every other user of the old names has to move in the same change or the build breaks.

A test should check that every SessionConfig method still returns the same object and applies its value. Bad arguments must still produce errors naming the right qualname, such as a wrong argument count for `user`. The checks inside the apply functions must still fire: the ValueError for a backoff factor below 1 or NaN, and a negative retry count clearing the limit. The type should also still be constructible as `SessionConfig()` with no arguments. It should repr properly and have a usable `build`. If the test setup allows it, I'd also check that creating a second module instance gives a separate type object.